In the watermark tests, the assertion in LongTextIsCutAndSizedAtTheMinimum that checks the font runs past the project's line-length limit because its failure message sits on the same line. It should be rewrapped to fit the style, with no change to what the test checks.

The test builds a text watermark from 3000 'w' characters, passes it through watermark_json, and checks two things. The output text is cut to 2048 characters, and the font is "700 24px Calibri, sans-serif". When the font check fails, it streams json.substr(2060) as its message. That puts the useful part of the JSON after the long text into the output, rather than dumping the whole string. The EXPECT_NE call and its streamed message currently share one line, which is longer than the formatter allows.

I only need to move the streamed message onto its own continuation line, indented under the EXPECT_NE. I keep the search string, the substr offset and the comparison exactly as they are, so the test pins down the same truncation and minimum font size. Nothing else has to change.